When the Shift-JIS text passed to PrivateCodes::ReserveUsedIn ends in a lead byte with nothing after it, the scan reads past the end of the text. A trailing lead byte should count as no code at all. Truncated or malformed input must never read outside the buffer.

ReserveUsedIn skips ahead eight bytes at a time, looking for any byte that might be a lead. When it stops at a candidate position `hit`, it reads `sjis[hit]`, checks it against kFirstLead and kLastLead, and then goes on to pair it with the byte after it. Nothing checks that a following byte exists. If the text ends in a lead byte such as 0xF0, the trail-byte read goes past the view. I plan to bail out as soon as `hit + 1 >= sjis.size()`, right after the skip loop and before the byte is used. A lone trailing byte can never form a two-byte code, so breaking out of the loop is correct. It is also cheaper than bounds-checking each later read.

The test has to make that overread detectable. It should put exactly the text's bytes into a heap vector, so that a sanitizer flags any read past them. The text should be longer than eight bytes, so the skipping path actually runs. Then the test checks that the first handed-out code is still 0xF040, which shows the dangling 0xF0 reserved nothing.